A password with a character PDFDocEncoding lacks (say a symbol or CJK character next to Latin letters) can fail to open a file that some tools protected. Those tools hash only the characters they can encode and drop the others. Opening should also try that form so such files open with the password the user typed.

Today OpeningForms tries the UTF-8 text, then its PDFDocEncoding bytes when Utf8ToPdfDoc succeeds for the whole string, then textcodec::Utf8ToLibrary's output, which the comment says is Windows-1252 when every character has a byte there. The add lambda probably keeps each form once. If even one character has no PDFDocEncoding byte, the PDFDocEncoding form is skipped entirely. A file hashed with the lossy form that drops that character is then never matched. I'll add a helper that walks the UTF-8 one character at a time, counting continuation bytes (top bits 10) as part of the character, converts each with Utf8ToPdfDoc, and concatenates only the ones that succeed. I call it only when the full conversion fails. That keeps ASCII and fully encodable passwords to the forms they have now.

This form goes last because it is the least likely. The header comment has to describe the new order. Edge cases: a password where no character converts gives an empty form, which add may or may not filter. That needs a look. Malformed UTF-8 still splits into chunks the converter rejects. Tests should pin the order for a mixed password, check that the dropped characters are absent, and check that an ASCII password still yields one form.